The serial layer can only throw away input that has arrived but not been read, so the link never learns what was on the line, such as a late or stray reply. It should be able to take exactly those waiting bytes and look at them, without spending time waiting for more.

Today every serial backend offers `discardInput`, which purges what has been received. On Windows it calls PurgeComm, on POSIX tcflush, and the scripted test line drops what has arrived by now. Whatever sat there is gone unseen. The ordinary `read` is no substitute, because it waits according to the port timeouts and costs time. So I am replacing the purge with `readWaiting(handle, buffer, count)`. It returns up to `count` bytes already queued and never waits for more. Each backend must do this its own way. Windows asks ClearCommError for cbInQue and returns at once when nothing is queued. When bytes are waiting, it clamps the ReadFile size to cbInQue so the call cannot block. POSIX relies on the non-blocking descriptor: it loops while bytes come, retries EINTR, stops on EAGAIN, and marks the port hung up on any other error.

RS232's wrapper becomes a receive-waiting call that traces what arrives and drops the port on hang-up. I still need to check the callers of the old purge. The scripted line should hand back only bytes whose arrival time has passed and leave later ones queued. Tests should pin down a partial `count`, an empty queue returning 0, and that later bytes still arrive afterwards.